Message boxes and file dialogs always open on top of the main window, even when the command that raised them came from another window of the program. The user sees the box jump to the main window. When it closes, keyboard focus may land somewhere other than the window they were working in, so their next keystrokes go to the wrong place. A box or dialog should belong to the window the user is actually in, falling back to the main window only when no such window exists. When it closes, focus should return to that window.

Right now runMessageBox and runFileDialog both construct their QMessageBox and QFileDialog with m_mainWindow as parent. That parent decides where the dialog is centred and which window it is modal over. So a command issued from Form3, or from a modal window already on screen, gets its dialog placed over the main window. After exec() returns, nothing decides which window takes activation. The desktop usually hands it back to the dialog's parent, which is again the main window and not the one the user was typing in.

I want one place that picks the owner. It takes QApplication::activeModalWidget() first, since a box raised from inside a modal window must stack on it. If there is none, it takes activeWindow(). It accepts either only if the widget is visible, and otherwise falls back to m_mainWindow. I'm making this dialogOwner() a protected const member next to mainWindow(), so a subclass or test can see the same decision. Hard-coding the main window as parent is exactly what goes wrong, and passing a window in from each caller would mean threading it through the core, so asking Qt for the active window is the least intrusive choice.

After exec() I call returnFocusTo, which runs activateWindow() on the owner if it is still visible. The owner is held in a QPointer because the window can be destroyed during the nested event loop. It may also be gone or hidden by then, and in those cases nothing happens. In runFileDialog I have to store the accept result before returning focus, so that both the cancel path and the accept path get the owner back. The header comment on attach should say that the main window only owns the dialogs no other window asked for.

A test should open a message box while a secondary window is active and check that its parent is that window. It should check the fallback to the main window when nothing visible is active. It should also check that the owner is active again after the box closes.